When eye, zeros or ones fail (a bad size, an object too large, or no room on the data stack), the caller has to be able to grow the area and run the same builtin again. That only works if a failure leaves every argument, including a trailing class name, exactly where it was. The limits test should guarantee this for each failure path it already exercises.

The ClassesFillsAndLimits test pushes size rows, calls kOpEye, kOpZeros and kOpOnes, and checks only the error code. Apart from the 16384 case, it never drops what it pushed, so arguments from one failed call are still on the stack when the next case runs. That means it never checks whether a failing builtin keeps or consumes its inputs. A retry after the area grows needs them in place. So the test should pin down that a failure leaves the stack as it was. I want to check this without depending on how each builtin lays out its checks, so I compare the entry count before and after the eye call that returns kErrBadSize. For the data-overflow path I look at the values directly: after zeros of 16383 fails, the top scalar must still be 16383. Then a ones call with that size plus an "int8" class text must fail the same way and leave "int8" on top, which shows the class-name argument survives as well.

Since the arguments now stay behind, each failing case has to drop its own inputs: three rows after eye, two after the ones call, and two after each of the 100000-by-100000 and 3e9-beside-zero cases. This keeps every later case on a clean stack and leaves the existing expectations unchanged. If a builtin does not yet meet this contract, these checks will expose it, and its failure path will need a look.